The crash-safety test kills a process with SIGKILL while it saves trips, then checks that the file is sound and that every save reported as done is present. The stores now record each write in a change journal, and that test does not look at the journal at all. We need it to also confirm that, after any kill, the journal agrees with the data. Each sheet and trip that stands should be journalled as inserted exactly once, and each header change exactly once. Nothing from a save the kill undid should remain.

Today killedWhileSavingLosesNothingReported checks integrity and row-level consistency between foaie and curse, such as the oras/nrc bound. It then checks that every reported save is present. The stores now go through a write run that records a Change alongside the data write. If the journal row and the data row were not committed together, a kill could leave one without the other, and the existing checks would never see it. So the test has to compare the journal against what actually survived.

I am adding four comparisons inside the same post-kill loop. The count of jurnal rows with tabela='foaie' and actiune='adaugare' must equal COUNT(*) of foaie, and likewise for curse. Equality catches both orphaned journal entries and missing ones. Then every surviving trip must have a matching journal row on cheie=idc, nrf, nrc and nrauto='B-01-KIL'. This catches a count that matches by accident while the keys are wrong. For header edits I rely on the optimistic version counter. Each successful update bumps versiune by one, so the number of 'modificare' rows for foaie should equal SUM(versiune) over foaie. I use COALESCE(..., 0) so the check still holds when the kill lands before any sheet exists.

Some edge cases need care. This relies on the trip window's stores bumping versiune exactly once per journalled header change. It also relies on the refuelling path, which bumps versiunealim instead, journalling its own foaie modifications elsewhere or not being exercised here. I should confirm that before trusting the SUM equality. I also update the file's header comment to state the new guarantee.